The prefix that Logger puts on every line holds the first six characters of the task id exactly as given. If a caller passes a credential as the task id, part of it shows in every log line. The prefix should hide secrets the way the process logger does.

Right now the Logger constructor stores first_characters(task_id, 6) in short_task_id_ and puts it into every message prefix. No masking happens there. The full task_id also goes into extra_ under "task_id", and that is handed on to the process logger. So the risk I see is the short prefix: six raw characters of a secret land in the message text. I'll call brevanta::logging::mask_log_secrets on the task id in the constructor and cut to six characters only after masking. Cutting first, or masking the finished message, would not work: six characters of a credential probably no longer match the registered secret, so masking would miss them. The consequence is that only secrets registered by the time the Logger is built are covered.

I also need to update the header comment and the comment on short_task_id_ to say the id is masked first. I have not checked yet whether the process logger already masks the "task_id" extra; that needs a look. Tests should do three things. Register a secret, build a Logger with that secret as the task id, and check the prefix holds the first six characters of the mask text and none of the secret. Check that an ordinary id keeps its first six characters. Check that the frame_time form still reads "[xxxxxx 0:00:12.480000] ".